While the display guard stands, every line Qt logs is held until the guard ends, so ordinary warnings unrelated to platform plugins come out late. Qt's lines should pass through as they come, and be held only once a platform plugin fails to start.

Right now `Hold` sends a line straight on only when the guard is no longer `Standing`. Everything else waits for the verdict, which is whether `NoDisplayReached` allows the single line naming the display. Only plugin failures matter for that verdict. So I pass a line on when three things hold: it is not fatal, nothing is held yet, and `Classified` finds no plugin line in it. Once the first plugin complaint arrives, every later line is held, even an unrelated one. That keeps the order intact and lets Qt's own lines about the cause come out whole if the verdict goes the other way. Fatal messages are always held, because that is where the abort gets caught.

The header comment for `DisplayGuard` has to say this now. A test should pin three things. A plain warning logged before any plugin failure appears at once. Lines after a connection or load failure are held until the guard ends. The no-display case still prints one line and exits with code 1.